Album pages mangle some photos' captions and file names. A caption read from a photo's EXIF data is treated as HTML, so text such as "<b>" or "R&D" disappears or renders wrongly. Captions typed in the comment editor should still be treated as markup. Separately, a file name containing "&", a backslash or a control character other than a line break reaches the page as is, so the browser may request a different file. Captions from EXIF should appear exactly as written, and every file name should load the very file on disk.

Today photoLine sends every caption through escapeCaption, which treats it as markup: it makes it safe for the script string and turns line breaks into "<br>", but leaves "&", "<" and ">" alone. That suits a caption typed on purpose as HTML. It does not suit EXIF text, which is plain text. The record needs to know where its caption came from, so I rely on a captionFromExif flag on PhotoRecord. Editing the caption has to keep that flag right. Walking past a caption unchanged keeps it as EXIF text; a changed caption becomes markup. For EXIF captions I first turn "&", "<" and ">" into references and then run the usual escapeCaption, so line breaks still become "<br>". The "<br>" added after the references is not escaped again. I keep escapeCaption as it is rather than giving it a mode flag, because typed captions must not change.

escapeFileName currently tries appendScriptSafe first and percent-encodes only "%", "#", "?", CR and LF. I am adding "&", because the HTML parser reads it as the start of a reference. I am also adding backslash, which the URL parser treats as "/", and every byte below 0x20 plus 0x7F, because the URL parser drops them. A small table lookup with uppercase hex replaces the switch. I check the percent set before appendScriptSafe. Otherwise that helper might consume a character such as the backslash in its own way first; I still need to check which characters it handles. Bytes of 0x80 and above pass through, so UTF-8 names are untouched.

Tests should cover several cases. An EXIF caption with "<b>", "&" and a line break should come out as references plus "<br>", while the same typed caption stays markup. A file name with "&", a backslash, a tab and 0x7F should become %26, %5C, %09 and %7F. The test album tool needs to take an "exif" marker for this, and the header comments need updating.